The quiz screen, the menu and their helpers still go by opaque names: Form1, start_gamen, RichTextBox, Command1_Click through Command4_Click, combo1, text4, richTextBox1, command1 to command4. Worse, the same number means different things on the two screens: Command3 goes back to the menu on the quiz screen but clears the record on the menu. The tests that drive these screens are hard to read and easy to get wrong. Each window, box, button and action should carry a name that says what it is for. The learner-facing behaviour and the files should stay exactly as they are.

Today this reliability drill reaches the screens only through the numbered names. It includes quiz/Form1.h and quiz/RichTextBox.h. It picks "すべて" in the menu's combo1 and starts a drill with the menu's Command2_Click. On the quiz screen it maps its operations onto Command2_Click (next), Command4_Click (repeat) and Command1_Click (reveal). Reset and quit both call the quiz's Command3_Click, then the menu's Command3_Click or Command4_Click. The assertions read text4 for the number on show, richTextBox1 for the passage, and command1, command2 and command3 for button state. The checkQuizStillUsable helper needs a comment to explain that command3 is メニュ画面へ. Nothing about the behaviour is wrong. The problem is that the reader has to keep a translation table in their head.

That table is the real hazard. Command3 on the quiz screen returns to the menu, while Command3 on the menu clears the record and Command4 on the menu quits. In the "reset" branch both windows' Command3 appear next to each other, and one slip there would test the wrong thing silently. So I am renaming the types, widgets and slots at their source and carrying the names through every caller.

Here is the mapping I intend. Form1 becomes QuizWindow and RichTextBox becomes PassageBox. On the quiz screen, Command1_Click becomes revealAnswers, Command2_Click becomes showNextQuestion, Command3_Click becomes backToMenu and Command4_Click becomes showQuestionAgain. Their buttons become answerButton, nextButton, menuButton and againButton, and text4 and richTextBox1 become shownNoBox and passageBox. On the menu, start_gamen becomes MenuWindow and combo1 becomes partSelector. Command2_Click becomes startDrill, Command3_Click becomes clearRecord and Command4_Click becomes quit.

I considered keeping the old names and adding descriptive wrappers, or putting a translation layer in the test support. That would leave two names for every action, and the numbered ones would keep leaking into new code. A straight rename costs more edits but leaves one vocabulary. Along the same lines, the passage helpers move out of the quiz namespace into a passage one, so quiz::blankMarker becomes passage::blankMarker. The other test files use passage::breakSentences, findOccurrences and answerList in the same way. Their header probably lives beside drill/PassageText.h, but I should check which header now declares them before changing the includes.

Some things stay as they are. The other tests still find the exclude checkbox by the object name "Check1" through findChild, so I am not touching object names. Changing them would quietly break lookups by string that the compiler cannot catch. Module1.h is still included elsewhere and is outside this pass. Beyond this drill, the quiz-screen test, the extras test and the range test all need the same edits. So do the menu's combo2 and combo3, its LostFocus handlers and check1Value, which become the chapter and section selectors, the leave-selector handlers and excludeSeenValue. After that, any remaining reference to an old name should show up as a compile error rather than a runtime surprise.

Nothing about the behaviour may change, so the tests themselves are the check. In this drill, a null field must still give the single box titled "ハルニレKM" with the passage and file untouched, and the answer or next button must stay enabled. A removed file must still leave the flags readable. clearRecord must still report "今までの記録を削除しました" and write FlagRow{10, 0, 1}. "next" must still show 20 in shownNoBox, and "repeat" must still show blank marker 1 in the passage. If all of that holds under the new names, with each operation wired to the right action, the rename is faithful.